The disconnect status ("who to kick": nobody, the list, or everyone) reaches the main window as a plain integer. Nothing stops an unrelated number from being passed, so the tray's radio items and the status notification can drift apart without the compiler noticing. The status should travel as its own named type end to end: when the tray menu is built, in the change notification, and in the tests that step through the three settings. The main window must also keep choosing correctly between the current and the former connection trees, which no longer share one concrete type.

Today the tray menu's radio lambda in BuildTray takes an int, and WhoToKickChanged receives an int and compares it with KickAll and KickList to choose which of Kickall, Kicklist or Kicknobody to check. The values are really the KickStatus enumerators from the disconnect status, so the int only throws away the type. I give both the lambda's parameter and WhoToKickChanged a KickStatus. The override in the header has to match the base declaration in FrontEnd, which now comes from core/FrontEnd.h instead of app/FrontEnd.h, so I update that include as well. The body of WhoToKickChanged stays the same: the same three-way pick, now made on a typed value.

The other problem is in the tree code. In several places the form picks a tree with `current ? m.TreeViewCurrent : m.TreeViewFormer`. The two members are probably now distinct classes that share ConnectionTree as a base. A conditional expression with two different class types has no common type, so these lines no longer compile. There are two ways out: ask Monitor for the tree through its TreeView(bool) accessor, or cast one branch to ConnectionTree& so the conditional has a single type. Where a bare selection is all that is needed, in TreeSelectionChanged, PageControlChange and TreeViewMouseDown, I use m.TreeView(...). That keeps the mapping from flag to tree in one place in Monitor.

In SelectTopmostVisible the tree is picked right next to the matching ConnectionTreeView on the same flag; TabEnter picks only the tree. There I keep the conditional and cast the first branch to ConnectionTree&, which gives it a common type. The accessor would work just as well, and I may fold these two into it later.

The boolean has to be read carefully. In PageControlChange page index 1 is the former list, so the old `index == 1 ? Former : Current` becomes TreeView(index != 1). Every index other than 1 then maps to the current tree, as it did before. The neighbouring SelectTopmostVisible(index == 0) call is untouched. TreeViewMouseDown passes CurrentPageActive() straight through. Getting any of these backwards would quietly show or select nodes in the wrong tab.

On tests, the main window test that loops over KickNobody, KickList and KickAll and calls SetWhoToKick should iterate KickStatus rather than int. It should keep checking that the status panel text stays whole for each setting. The dialog test's local RecordingMessages goes away in favour of the shared support/RecordingMessages.h, whose flag is confirmAnswer. Besides that, a test should pin down that changing the status checks the matching tray item. It should also check that selecting and tab switching act on the tree of the active page.